The second and later passes over the increment groups are decoded by a single thread that reads the electrical output file strictly in order. On machines with many processors this one decoder limits the whole pass. I want the groups of those passes decoded by more than one thread at once where the machine has room for it. The outputs must stay identical to the byte. That includes files damaged, cut short, or changed between the first pass and a later one: the run or the pass must still end where the plain reader ends it, with the same messages, status and effects before.

Today `IncrementSource` decodes the first pass in line, and from the first start of a second pass it runs one decoder thread. That thread reads through the file's own record input and hands decoded groups over a sixteen-buffer ring via the `hand_` helper. That helper is built for one producer: `handed()` gives the next slot, `handOver()` and `end()` mark progress. Because the decoder must read each group after the one before, there is no way to add a second one. Every group's position is only known once its predecessor has been parsed.

The first pass, however, already walks every group. If `next()` notes the file position before each whole group while decoding in line, the second pass knows where each group starts. Then several decoders can each take a group index, seek to its noted place and decode it independently. To do that, each decoder needs a record input of its own on the same file descriptor. It must read on the caller's thread and be able to jump to an offset. So `RecordInput` gets `another()` and `seek()`, plus `readsOn()` so I can tell whether the network-record reads met a damaged record. In that case the noted places are not trustworthy and I fall back to one decoder reading in turn.

The ring hand-over helper no longer fits. Groups can finish out of order, while the main thread must take them strictly in order. I'll replace it with my own state under one mutex. That state is a next index to give out, a count given back, per-slot `filled_` markers, a `busy_` count, a `limit_` beyond which no group is taken, and a stop flag, with two condition variables. The main thread wakes when half a ring from its position is decoded, or everything up to the limit. The number of decoders comes from the processor count: two from eight processors on, one below. The main thread and the worker pool need the rest, so more decoders would only compete.

The edge cases carry most of the risk. A group that ends the pass, by end of file or a failure, lowers `limit_` so no later group is taken. If the file changed between passes, a group decoded at its noted place may not start where the previous one ended. I compare `starts_[k]` with `endedAt_`, and on a mismatch I idle the decoders. Then I seek the file's input back to `endedAt_` and decode the rest of the pass in line. The same happens when the main thread runs past the last noted group. The group that ends the first pass is never noted, so unless the file changed between the passes it is decoded in line from where its predecessor ended. Only whole groups get noted, and `starts_` is cleared when a first pass starts and replaced only when the first pass completes.

`start()` must first make the decoders take nothing more from the previous pass and wait for the busy ones to finish. That is what `idle()` does: it drops the limit to zero and waits for `busy_` to reach zero. The destructor sets the stop flag and wakes the waiting decoders. `next()` must also return false after a pass is over, so I track that in `passOver_`. The header comment needs rewriting to describe the noted places, the several decoders and the in-turn fallback.

The test should reuse the existing list of damaged files, so I'll factor it out of `EndsAndFailuresComeAtTheirPlace`. Then I'll run the second pass with two decoders on eight processors against the reader for each case. To those cases I'll add no change, a longer group that shifts the ones after it, more groups than noted, and fewer. Messages, status, the listing and the final state must match the reader's exactly.